Numeric field validation currently works through one program-wide binding of a data table and a dialog. Forgetting to bind, or reaching a control id the table or dialog does not know, shows an internal-error message and then ends the whole program, losing whatever the user had open. Only one validating dialog can be current at a time, and the confidence-level check cannot be used on plain text outside a dialog. Validation should be tied to the dialog it serves. An internal error should show its message and abandon only the current command. A confidence level given as text should get the same check and messages as the dialog fields.

Today the validation code keeps `g_table` and `g_dialog` as globals that `BindDataTable` sets. Every `CFieldText` looks its entry and control up through them. If either is null, it reports "INTERNAL ERROR: CDataTable & Dialog pointers not set!". If the id is unknown to the table or the dialog, it reports "INTERNAL ERROR: Incorrect Edit ID!". `InternalError` shows the message, calls `g_exit(1)` (normally `std::exit`), and reaches `AbandonCommand` only when a test has swapped in a returning exit through `SetFatalExit`. The tests rely on that hook: a `g_exitCode` recorder, paired bind and unbind calls in `SetUp`/`TearDown`, and an `EXPECT_EXIT` death test.

Two things are wrong with this. A mistake in wiring a dialog kills the process, when throwing `UserAbort` is enough to stop the command and keep the document alive. And the binding is hidden global state. It only works because dialogs are modal, every caller has to remember to unbind, and nothing can run the checks without some dialog being current.

I'm replacing the globals with a small class, `FieldValidator`, that holds a `CDataTable&` and a `FieldDialog&`. It takes over `InitFieldStates`, `CheckTypedNumber`, `CheckTypedNumberList`, `ExchangeNumber` and `ExchangeNumberList` as members. The field classes take the table and dialog in their constructors instead of reading globals. That makes the "pointers not set" case impossible by construction, so its message disappears, along with `BindDataTable`, `SetFatalExit`, `FatalExit` and the `<cstdlib>` include. `InternalError` becomes show-then-abandon. I could have kept the globals and only changed what `InternalError` does, but then binding mistakes would stay possible and the tests would still need careful unbinding. Passing the pair explicitly is cheap, because each dialog already owns both.

`CheckTypedNumberList` also loses its `valuesPerLine` argument. Its own comment says the per-line count is left to the exchange, since a line being typed is incomplete, so the parameter was never used for the typing check. For callers that have text but no dialog, I'm adding `ReadConfidenceLevel`, which returns an `std::optional<double>`. It applies the confidence limits with the same messages the level fields give, and returns no value when the text is refused.

Callers have to change: every dialog that bound itself now builds a validator and routes its change handlers and data exchange through it. I still need to find them across the project. In the test fixture, `validator` is declared after `table` and `dialog`, so it is constructed from initialised members. The change handlers capture `this` to reach it, and `TearDown` is no longer needed. The behaviour tests only gain the `validator.` prefix and lose the table argument to `InitFieldStates`, so limits, messages, focus and line counts are still checked exactly as before.

The internal-error test should drive three faults with no exit involved. `ExchangeNumber` with `kPointEstimateConfidence` against the record-reports table covers an id the table lacks. After the dialog's edits are cleared, `InitFieldStates` and then `CheckTypedNumber(kRecordConfidence)` cover an id the table has but the dialog lacks. Each should throw `UserAbort` and leave one "Incorrect Edit ID!" message with the Stop icon, three in all. A second test should pin down `ReadConfidenceLevel`. "90" and "99.99" are accepted. "49.9" gives "Minimum value is:50.00", "100" gives "Maximum value is:99.99", and empty text gives "Please enter data...".